The test that checks telegrams on the wire builds its expected byte sequence in a way some compilers reject as a narrowing conversion, so the test may not build. It should build cleanly everywhere while still expecting the same bytes: length, command text, then two checksum bytes.

In `TelegramsOnTheWire`, each row gives a length, a command string and two checksum values. The expected bytes come from brace-initialising a `std::vector<uint8_t>` with `length`, appending the command's characters, then inserting an initializer list of `sumLow` and `sumHigh`. If those fields are probably wider than `uint8_t`, brace initialisation narrows them implicitly. Because they are not constant expressions, a strict compiler treats that as an error, or as a warning that breaks the build when warnings are errors.

I prefer to make every conversion explicit instead of retyping the table or casting each brace element. I can cast the length and both checksum bytes to `char`, join them with `command` into one `std::string` named `wire`, and build `bytes` from its iterators. That reads like the wire layout itself. Command characters and high values still end up as the right `uint8_t`. The byte order and the `4 * bytes.size()` expectation stay as they are, so the assertion is unchanged.